The play-out harness lets the engine decide every card, but a caller cannot see any individual decision, only the totals at the end. Tools that inspect or log the engine's reasoning card by card need a way to look at each decision before its card is played, without changing how play proceeds.

Today playOut sets the current seat and trick leader to the bidder, then loops over tricks. For each card it clears SuggestedCardIndex to -1, calls ChoosePlayCard(seat), increments r.decisions, and counts a default play whenever RuleTrace equals "[DEFAULT]". After that it reads SuggestedCardIndex, validates it against the hand and the trump colour, and plays the card. Between the decision and the play there is no hook. Anything that wants to examine SuggestedCardIndex, RuleTrace or the rest of the state at that moment would have to duplicate the whole loop.

I'll add an optional std::function<void()> parameter that defaults to empty and call it right after the decision is counted, before the index is read. Existing callers keep compiling and behave as before. The observer takes no arguments because the interesting state lives in globals it can read. The file may need <functional> included, which I should check. A test should confirm the observer fires exactly r.decisions times and sees the same RuleTrace that the default-play count uses.